Exporting an Access table through mdb-export always drops binary column contents, because the binary mode is fixed to "strip". Some callers need those bytes, for example as hex, to compare or check binary data. Existing callers should keep today's behaviour without any edits.

Right now exportTable builds a shell command for mdb-export and hardcodes "-b strip". Every binary field comes back with its contents removed, so no caller can see the bytes at all. mdb-export already lets -b choose how binary data is printed, so nothing is missing in the tool. The wrapper simply never passes that choice through.

I'll add a string parameter binaryMode and pass it to -b through shellQuoted, the same way the null mark, file and table are passed. The header declaration gets a default of "strip", so current call sites keep their output and need no edits. I'll also extend the header comment to name "strip" and "hex". I am passing the mode as a raw string instead of adding an enum because it maps one-to-one onto mdb-export's option, and I don't want to mirror the tool's full list of modes. An unknown value goes straight to mdb-export, so any error comes from the tool. Tests should check two things: "hex" gives hex text for a binary column, and the default still gives stripped output.